Loading a map reads the whole file into memory before it checks anything. A huge file, or an endless stream on standard input, can therefore use up memory, although a valid map needs only its records and a little more. Map loading and the command-line checker should read only as much as the records require. They should count any bytes after the records without keeping them. They should also be able to refuse any input larger than a size the caller chooses, and this must work for pipes as well as regular files.

Today load_vxl_map calls read_whole_file, which pulls every byte of the file into one buffer and then hands that buffer to parse_vxl_map. The tool's MapFile works the same way: it holds raw data and a length, and run_check and run_diff call check_vxl_map on that buffer. Memory use therefore grows with the file's size, not with the map's size, and a pipe can never be capped. I'll add a reader that opens the input with VXL_MAX_RECORDS_BYTES as its ceiling. It fills that input only up to a record's start plus VXL_MAX_RECORD_BYTES and walks the records with read_vxl_column, so each record decodes just as it would from the whole file.

For a regular file I can measure the size first and refuse anything over max_bytes with "file is N bytes, limit M". A pipe has no size up front. Once its records end, the remaining bytes are read in small pieces and dropped as they are counted. If a pipe's records fail and a limit is set, I still measure it up to the limit, so the verdict does not depend on how much a single read happened to return. A pipe that goes over reports "input is more than M bytes, limit M". Open, measure and fill failures set read_failed and carry the reason.

The caller may want the bytes for decoding or diffing, so there is an optional image that receives the buffer and its length when the map is valid. The header also needs the file_buffer include. In the tool, MapFile should hold the image and the result, so that check and diff reuse the validation instead of repeating it. Tests should pin down that a file is read only as far as its records need, that size limits apply to both a regular file and a pipe, that trailing bytes are counted, and that a failing record from a pipe is still measured against the limit.